Several test files each define their own copy of a helper that saves a graphic object to a stream and returns the bytes. One file calls it SavedBytes instead of Saved. There are also duplicated file read/write helpers. I want one shared, consistently named helper so the test files stop drifting apart.

In this test file, a local Saved(TGraphicObject&) creates a TStreamWriter, calls SaveToStream, and returns TakeBytes(). The same function is written out in at least six other test files. One copy is marked inline. One layers test takes a const TQV_20Layers&, and one Cmp test takes a TQV_01Cmp&. The vector-text test calls its copy SavedBytes, and other tests repeat WriteFile and FileBytes. I plan to put Saved in a shared header, SavedBytes.h, and remove the local copies. File I/O goes in TestFiles.h. A single generic Saved should cover the non-TGraphicObject overloads too. It probably needs to be a template over anything with a const-callable SaveToStream. I still need to check the header.

In this file, the only change is the include and dropping the local definition. The existing call sites keep the name Saved. Read and Picture stay local. I need to confirm that no file keeps a namespace-local Saved that would clash with the shared one. The tests' expected bytes must not change; they confirm the refactor.